Choosing a firmware package works by first backing up the package files in use, unpacking the new package over them, judging its description, and copying the backup back if the package is refused. If that backup cannot be made, no package can be chosen at all. A refused or unreadable package should simply leave the files in use as they were, and its notes should still reach the user. The free setting also has two small faults. Its static advance "45" does not read back as written once a curve is saved. Its box type is read by looser rules than every other stored setting.

Today `LoadPackageProfile` creates a `PackageFilesBackup` over the temporary package files and gives up with the backup's failure if saving it fails. It then calls `VEK_Gestion_OS::ChargerOS`, which unpacks the package into those files. Only after that does it call `InitDescriptionTemp` and run `PackageValues::CheckDescription` on the unpacked description. If loading failed or the check produced a refusal, it restores the backup and reinitialises the description. So the package is judged after it has already replaced the files in use, and the only guard is a copy-and-restore that can fail in its own right. That cost is paid on every load, including the common case where the package is fine.

The cleaner order is to judge the package before anything is replaced. The loader is gaining the means to read the description straight from the archive's contents and refuse a package there. When it refuses, nothing is written, so the backup and restore have nothing left to protect against. I am moving the description check into `ChargerOS` and having its result carry the notes. Once that is done, `LoadPackageProfile` only calls `ChargerOS` and then `InitDescriptionTemp` in every case, so the in-memory description matches whatever files are in place, old or new. It builds the choice from `loaded.message` and `loaded.notes`, and it builds the profile from `LireReglageOS` only when the load succeeded. This drops the include of `PackageFilesBackup.h`. Whether anything else still uses that class needs a look before it can go.

`FreeSettingProfile` sets `AvStatiqueText` to "45". The box itself shows this value with one decimal. A curve saved with the free setting therefore probably reads back as "45.0" and looks changed. Writing "45.0" here makes the round trip exact.

The box type is parsed on its own with `trimmed().toInt` and then cast to `int16_t`, outside the rules the settings loader uses for every other key. The programmer areas already go through the loader, but under `AreaSetting` and `AreaDefault`, which the loader is folding into the general `Setting` and `Default` over all its stored keys. I am switching the area lambda to those names. I am also reading `ICSP_Boitier` through `Setting` with an explicit default of "0", then converting the result with `toInt`. That way a text the rule refuses gives the same 0 as a missing key, and the box type follows the same rule the loader applies at start. I need to check that `Setting` with a third argument really overrides the default the way this call assumes.

Tests should pin down several things. A package whose description is refused, and an archive that cannot be read, must both leave the temporary NFO, HEX and XEH files byte for byte as they were. Their refusal message must still reach the choice, and the notes of an accepted package must appear in `PackageChoice.notes`. The free setting's static advance should read "45.0" and survive a save and reload of a curve unchanged. An `ICSP_Boitier` holding refused text should give box type 0, while a valid value comes through as stored.